Today, on the 8-bit palette display, the free entries of the system palette read back as zero until some palette claims them. Wine's 8-bit display instead starts them out with two colour cubes and a run of greys. Our GDI engine should show the same initial colours, so that both builds dump the same system palette.

GetSystemPaletteEntries and NUMRESERVED also need to follow GDI on the true-colour display. GetSystemPaletteEntries should still fill in the entries but return a count of 0 there. NUMRESERVED should be 20 on both displays. The true-colour free entries stay zero.

Right now GetSystemPaletteEntries builds each output entry from system_.Colour(index) when the entry is shown and from 0 otherwise, and then returns count no matter which display kind is active. The SystemPalette constructor only places the 20 static colours at StaticEntryIndex(i). Every free entry keeps a default colour of zero. In GetDeviceCaps, kNumReserved gives kStaticColourCount only when palette is true and 0 on the true-colour display. None of this matches what GDI reports, and it does not match a fresh 8-bit screen under Wine, where the free slots already hold colours.

The seeding belongs in the SystemPalette constructor, in a loop from kFirstFreeEntry to kLastFreeEntry. The static loop that runs after it still overwrites the reserved slots. I could instead special-case the read path in GetSystemPaletteEntries, but that would split the notion of "what an entry holds" across two places. Realization logic that compares colours against existing entries should see the real starting colours. The entries keep their free state, so unlike Wine every one of the 236 can still be claimed; only their colour changes.

The layout is fiddly, so I'll encode it with small tables. Indices 10–95 and 160–245 step through a cube of 6 reds (fastest), 7 greens and 5 blues, starting from its second colour. The offset is therefore index − 9 in the lower band and index − 73 in the upper band, which makes 160 continue where 95 stopped. Indices 96–151 hold a 4-level-per-channel cube with its eight corners skipped, which gives exactly 56 colours. Indices 152–158 are seven greys and 159 is black. I'll check the boundaries against known values: 10 is 0x653F3F, 95 is 0x8B3F8B, 96 is 0x000055, 151 is 0xFFFFAA, 159 is black, 160 is 0xB13F8B and 245 is 0xD73FD7.

On the true-colour display GetSystemPaletteEntries still reads the static colours and zeros into the buffer, but returns 0 because that kind has no palette. This probably means the free entries there are not "shown", so the new seed colours should not leak through. A test has to confirm that. The kNumReserved case drops its palette condition. The header comment describing the true-colour behaviour needs updating to cover the zero return and NUMRESERVED being 20 on both displays.

The existing tests then need adjusting. SystemPaletteHoldsTheStaticColoursAtTheirPlaces has to expect 256 and 6 only on kPalette8 and 0 on kTrueColour, while the static-colour checks stay the same for both kinds. Two realization tests currently expect 0 at entries 13 and 20 after unrealizing or after a new foreground palette takes over. They should compare against what a fresh kPalette8 engine reports at the same index, so a small helper that builds one fits well there. The DeviceCaps table changes its kNumReserved row to 20 for true colour.

A new test should pin down both bands, each end of the cube region, the grey run, black at 159, and the first and last entries of the upper band against exact RGB values on kPalette8. It should also check that the same indices read 0 on kTrueColour. Together these catch an off-by-one in the band offsets and any regression in the corner-skipping.